The latency history window's range caption is too long. Every date includes the year, so a range that crosses midnight produces a caption wider than the label's minimum width, which is sized for a same-day range. The year adds nothing for a window that covers hours or a couple of days. The loss marks under the axis are also thin enough to miss. Finally, the test host's data is flat and its lost hour sits just outside a one-day view. The test data should look like a real day and put losses and alerts inside the day view.

Today `ClockText` formats both ends as "yyyy-MM-dd HH:mm". When the two ends fall on the same date, the end shows only "HH:mm". The figures label's minimum width is measured against a same-day sample, "2026-12-13 08:00 – 08:00", so a two-day caption overflows it. I am dropping the year and using "MM-dd HH:mm", and I am sizing the label from a two-date sample so the longer case fits. In the plot, `DrawColumns` draws each loss mark at least two pixels tall. A single lost probe in a wide column then nearly disappears, so I am raising that floor to three pixels.

The test has to follow the date format. With the year, each date carries two dashes, so two dates gave at least four, which is what the check on `figures[1]` asserts. With "MM-dd" each date carries one dash, so the bound becomes at least two. The tick check, which only looks for a dash in the first tick's text, still holds.

I also want the fixture to be more useful. `RoundTripAt` currently returns 30 plus the minute modulo 20, a sawtooth that looks nothing like a real link. I am replacing it with a base of 30 ms, twelve more ms in hours 11 to 14 of each day counted in UTC, and a small hash-derived noise term of 0 to 8. That keeps values between 30 and 50. The noise comes from a multiplicative hash of the ten-second slot, so it stays deterministic. The product of the slot number and the constant stays well inside int64, so the modulo never sees a negative value. The 400 ms spike 30 hours back is unchanged.

The lost hour currently ends 25 hours before `now`, so a 24-hour view never shows a loss mark or an alert. I am moving it to the hour ending 20 hours back, and I am moving the two `RecordAlert` calls with it, to 20.5 and 20 hours before `now`. The alert count check must follow: it should expect two alerts when the span is zero or longer than 20 hours 30 minutes, and none otherwise. That pins down the alert filtering at the window edge. With the lost hour inside the day view, `window->grab()` now also draws the column loss marks under a realistic range.